Timed waits are written out by hand in many places: take the current steady-clock time, add a duration, and compare against it later. In the monitor command, the quiet-end and linger loop mixes a last-received timestamp with a start time, which makes the loop hard to read. Timed waits across the tools should read plainly as deadlines, so each one is clear and consistent. Behaviour should stay as it is.

Today the monitor's Progress keeps lastReceived, a steady_clock time point, and handle() resets it on every Received event. The closing loop sets lastReceived to a start time and then runs a for loop. That loop compares now minus lastReceived against kQuietEnd and now minus start against kLingerMax, advancing now by hand. It works, but two clocks meet in one condition, and the same now-plus-duration pattern appears again in the report watch, the download and capture timeouts, the simulator stalls and the test helpers. I want one platform::Deadline type, built from a duration and asked expired(), and I want these sites to use it.

In the monitor, Progress then holds quietUntil, a deadline of kQuietEnd. Each received piece replaces it with a fresh one. The linger loop becomes a while loop that runs until either the quiet deadline or a kLingerMax deadline expires, and it still pops events with kEventWait. ReportWatch needs a deadline that never expires for the unbounded case, so Deadline also needs a never() form. I am not changing the boundary: before, the loop ran while the elapsed time was strictly less than the limit. expired() must mean elapsed at or past the limit to keep that. A test should check that a quiet line ends after about kQuietEnd, that steady traffic is cut off at kLingerMax, and that interrupted or failed output skips the linger.